When a web view loads a page through a request operation, nothing limits how large the page can be. An endless or very large page keeps streaming and gets buffered. Pages above the web view's size limit should fail as they arrive, unless the request sets its own limit.

Right now WebViewHCNetworking::loadRequest serializes the request through the view's request serializer and hands the result straight to HCHTTPRequestOperation::make. Nothing stops the transport from reading the whole body, so a chunked page that never ends keeps coming in. The view's own loader in WebView::loadRequest gets the same fix, and both paths should act the same way: use kWebViewMaxPageBytes unless the request carries a positive bound of its own. I apply the default to the serialized copy, after serialization and before the operation is built. That way a serializer that sets a bound wins, and so does a caller that already set one. The variable can't be const anymore, because I mutate it in place through the optional.

Edge cases: a value of zero or below means "no bound" and gets replaced, while any positive caller value stays as it is. The test should check that a page of exactly kWebViewMaxPageBytes loads, and that one byte more fails with the transport's -1103. An endless page should fail while it is still arriving, which the server can observe by seeing the client disconnect. A request's own smaller bound should override the default. All of this needs to hold on both the plain loader path and the operation path. The header comment also needs to mention the bound.